Saving a day aggregate builds the whole payload once and then copies it again into the output. For large days this doubles memory and time. The bytes written must stay exactly the same, with the same header, length, stamp, payload and checksum, so existing readers keep working.

Right now toBytes calls writer.bytes(), which builds the text pool plus the figures into a new QByteArray. It then reserves the output and appends that payload after the header and stamp. The payload is therefore built once and copied once more. The writer is getting a way to append its pool and figures straight onto an existing array. So I write the header with a zero in the payload-length slot, append the stamp, and let the writer append directly.

I can't reserve up front because the writer doesn't expose its final pooled size. Instead I compute the length afterwards as out.size() minus HeaderSize minus the stamp size. I patch it at offset 12, the same way the checksum is already patched at offset 16. This relies on the put calls producing exactly HeaderSize bytes. The patch uses memcpy in host byte order, as the checksum already does, and I should check that this matches how put writes quint32. The checksum covers only bytes after HeaderSize, so patching the length first doesn't affect it. A test should check that the output still round-trips through the reader, that the length field is correct, and that this holds for an empty stamp too.